The page reader already feeds bodies to the fuzz harness. It should also report the character set a page's meta element declares, and the harness should check whatever it returns. Odd or hostile bytes must never yield a charset name containing anything except letters, digits, underscore or hyphen.

Today the fuzz harness runs arbitrary bytes through BodyAttributes and BodyHidesOverflow. It aborts if a name is not lower case, has blanks, or appears twice, or if a value is longer than the input. The page reader is gaining MetaCharset, which looks for "charset" followed by "=" inside a meta element and returns the name it finds. That name is built from IsCharsetNameChar alone, so the harness should hold it to exactly that set. Any other byte in the result means the reader took in too much: a quote, a '>' or bytes past the element.

I am checking with std::isalnum on the character cast to unsigned char, plus '_' and '-', and that needs cctype. The cast matters because bytes above 127 are negative as plain char where char is signed. isalnum also depends on the locale, but the fuzzer probably runs in the default "C" locale, where it matches the ASCII ranges. The header comment should name the new property too. The unit tests already cover the exact matches and the read limit. In this file, abort only on characters outside the set.